The window started from the desktop menu and the command-line tool should agree on where the user's library lives. Today the window works out its data folder by its own rule. The command line needs to find that same library when no library file is named, so that both tools work on one file.

Right now the app's UserDataFolder reads $XDG_DATA_HOME and uses it when it is set and absolute. Otherwise it falls back to QDir::home() plus .local/share, and it appends tonalis with QDir::cleanPath. The command line is gaining a default library in that same folder. A second copy of the rule, written with std::getenv and a passwd lookup, could drift from the Qt one. Small differences would split the library in two: trailing slashes, an empty $HOME, or a relative XDG value.

So I make the shared formats code the single owner of the rule, tonalis::UserDataFolder. The app wrapper becomes a thin conversion through QString::fromLocal8Bit. It pulls in formats/library_file.h, and the Qt-side logic goes away. The shared version ignores a relative or empty XDG value, trims trailing slashes, and treats a home of "/" specially. A unit test should pin these cases down through UserDataFolderFor so the environment stays out of the test.